The search dialog cannot be translated. Its title, the group box caption, the four caption-style search type choices (Random (3), Random (2), Random (1), Doubles), the Search Values label, the Begin Search button, the match and total count captions, and the warning shown when no search type is chosen are all hard-coded English. They never reach a translation catalogue, so a localized build still shows this window in English. Every piece of user-visible wording in the search window should be offered for translation, the same way the other windows in the program are being prepared.

SearchWindow builds its whole interface in the constructor from plain string literals. A few strings, the accessible names given through nameForReader such as "Second search digit" and "Matching draws", already go through tr(). The visible text does not: the title passed to reports::setUpFixedDialog, the QGroupBox caption, the label captions from addLabel, the QPushButton text, and the message that Dialogs::inform shows in beginSearch when checkedId() is out of range. lupdate only picks up strings marked for extraction, and nothing translates the rest at run time, so all of it stays English.

Most of these strings are easy: I wrap each literal in tr() where it is used. SearchWindow declares Q_OBJECT, so tr() uses the "SearchWindow" context. The leading and trailing spaces in " Choose Type of  Search " and the ampersand mnemonic in "&Begin Search" stay inside the source string. Translators need to see those, and the exact source text is the lookup key. Labels that are only digits or placeholders, such as "1", "2", "3", "0" and " ", carry no words, and I leave them as they are.

The radio button captions need more thought. They sit in the file-scope array searchTypeCaptions, and that array is indexed in the order of quor3::SearchType. At file scope there is no class context, so calling tr() there is not possible, and calling QObject::tr would put the strings in the wrong context. The usual way is QT_TRANSLATE_NOOP("SearchWindow", ...). It marks each entry for extraction but leaves the array a plain const char* table. Then, inside the loop, tr(searchTypeCaptions[item]) looks up the translation under the same context. The context string has to be exactly "SearchWindow", or the lookup will miss. The seven digit patterns like "1 - -" and "1 2 3" are symbols, not words, so I leave them unmarked. tr() on them just returns the text unchanged. Array order and searchTypeCount stay as they are, so button ids still match the search types.

I considered building the captions as a QStringList inside the constructor with tr() on each entry. That would break the link between the table and the enum order that the comment names, and it would put the table in a different form from the one the other windows use. MainWindow's status texts, AddDrawsWindow's month names and CorrectionsWindow's instructions all use the same NOOP-then-tr pattern with their class name as context. Keeping to that pattern makes the catalogues consistent.

Edge cases: translated captions may be longer than the English, and the labels have fixed geometries such as the 222-pixel total caption. Long translations may be clipped there, but that is a matter for translators to check, and this change does not fix it. The object names like "RadioGroup1Item%1" and "Label7" stay untranslated, which keeps any lookups by name working. The long addLabel line for the total caption gets rewrapped for line length only.

For testing, a check should confirm that each radio button's text equals tr() of its table entry, and that with no translator installed the English text is unchanged, including the spaces in the group box title. It would also help to run lupdate and confirm that the four NOOP entries show up in the catalogue under the SearchWindow context next to the tr() strings.